The sheet window has no way to work with the separate drawing-instrument programs: the pencil, ruler, set square, compass and protractor. The Instruments menu is empty. Messages those programs send to the window go nowhere, and the window never tells them when it comes forward or when its file changes. The Instruments menu should list the five instruments as check items that reflect which ones are active. The window should take in what the instruments send, draw pencil and compass strokes on the current layer, and stay reachable under a caption that follows the open file.

Today the main window builds an empty Instruments menu and owns only the page layout and the first layer. No object receives messages from other programs, and none speaks to them. I want the window to own four members, declared in this order: a message endpoint registered under the sheet window class, a messenger that wraps that endpoint, an instrument hub that talks through the messenger, and a drawing helper. The order matters because each member is built from the one before it in the constructor's initializer list. The drawing helper gets callbacks for the first layer, for screen-to-page conversion, and for relaying pencil positions back through the hub.

The natural way to route messages is a single WndProc that takes a platform message. WM_COPYDATA that carries a payload goes to the hub's WMCopyData, and every other message goes to its DefaultHandler. The endpoint's handler has to be set in FormCreate, after the hub has started and after its check, pencil and compass callbacks are wired, so that no early message arrives at a half-built hub. The five menu actions are checkable. A small private mapping from an instrument value to its action lets the hub's check changes update the menu. FormActivate wakes the instruments, and SetFileName also updates the endpoint caption so the instruments can find the window.

Tests should confirm three things. A WM_COPYDATA message with no payload falls through to the default handler. Each instrument maps to its own menu item. The endpoint caption tracks the file name.